Converting documents with deep style inheritance is far too slow. When paragraph or table styles sit in long basedOn chains, for example a chain 64 styles deep where each style carries its own tabs, a document of about a thousand paragraphs can take seconds, because each paragraph resolves its style's inherited properties from scratch. Repeated lookups of the same style should cost close to nothing. Memory must still stay bounded when a document refers to huge numbers of style ids that no style defines, such as a million of them.

Today runOfParagraphStyleAlone, paraOfStyleAlone and tableStyle each call chain() for the style, walk the chain from the root, and fold every Def's run, para or table properties on every call. Nothing is remembered between calls, so a long chain with tabs is re-folded for every paragraph. runOfCharacterStyle already memoises through runCache_, but it stores every id it is asked about, including ids that have no definition. The fold depends only on the style id and on defs_, which are fixed once the styles are loaded, so keeping the result by id gives the same answer.

I add two mutable maps next to the existing paraCache_ and runCache_: paraAloneCache_ for ParaProps and tableCache_ for TableStyle. runOfParagraphStyleAlone reuses runCache_, but under a key prefixed with "a" so it cannot collide with the character-style entries in the same map. The alternative is to store every result unconditionally, as runOfCharacterStyle does now, but then a document can fill the caches with ids that fold to nothing. So a private helper, keeps(), only allows storing when the id is empty (the default style) or exists in defs_. An unknown id still gets folded on each call, but that fold is cheap. I apply the same guard to runOfCharacterStyle. An empty id to paraOfStyleAlone resolves through defaultPara_ but is stored under the empty key, which is correct because the default does not change.

Tests should check that cached and uncached results are identical for a deep chain, including tabs and table banding, and that a second call does not grow the map. They should also check that an undefined id is never stored in any cache, and that a paragraph-alone entry and a character-style entry with the same id do not clash in runCache_.